The scalar reading of a single text — int, then float, else the text itself — and the lenient int, float and bool conversions currently belong to the Python binding. They should live with the other value parsers, so non-Python code can use the same rules and the bindings stop carrying their own copies.

Today the Python layer gets classify_scalar and the lenient_int, lenient_float and lenient_bool readings from its own scalar header. The result code and the view-appending code both call them there. Meanwhile this header already declares the decimal parsers those readings are built on. I want the declarations here so the value module owns them. The bindings then call values::classify_scalar and values::lenient_* instead. The scalar header probably goes away, but I still need to check whether anything else includes it.

In the implementation, I split the range check out of parse_int into a helper that works on already-scanned parts. That way classify_scalar scans the decimal once, tries an int across the full int64_t range, and only then falls back to parse_decimal for a float. Edge cases worth tests: the exact int64 min and max stay ints, one past either end becomes a float, non-numeric text comes back as ScalarText, and non-UTF-8 input reads as 0 or false in the lenient forms. A float should truncate toward zero and saturate at the range ends.